The lazy tree cannot take custom check box images. The check image kind can't be picked in a way that repaints the tree. If an assigned image list is freed, the tree still holds a dangling reference. OLE drags show no picture of the dragged nodes either.

Wanted: the check image kind and a custom check image list can be set, and the tree repaints when they change. Freeing the list drops the reference and falls back to the system default look. The tree also owns a faded, semi-transparent drag image for drags.

Today the constructor registers clipboard formats, makes the alive token, acquires the worker and creates the root. It creates no drag image and never syncs style state. Notification clears the images and FStateImages on opRemove and then invalidates, but it knows nothing about a custom check image list. So I am adding SetCheckImageKind and SetCustomCheckImages. Each is a no-op when the value is unchanged. The list setter calls FreeNotification so that Notification hears when the list is destroyed. At that point Notification nils the pointer and resets FCheckImageKind to ckSystemDefault, because a kind that points at a vanished list would draw nothing. The kind setter invalidates only when FUpdateCount is zero and the tree is not loading, which avoids a repaint storm inside BeginUpdate or while streaming. The list setter checks only loading. That small inconsistency is worth a second look.

In the constructor I create FDragImage with Fade on and Transparency 200 so the OLE drag code elsewhere can call EndDrag on it. I call UpdateStyleEnabled after the root exists, and what it needs before running still needs checking. The header declarations need a TLTDragImage forward declaration and the two fields. Tests should pin three things: freeing the assigned list resets the kind to ckSystemDefault and clears the pointer; setting an unchanged value does not invalidate; and setting the kind during an update does not repaint until the update ends.